Today a database pass leaves almost nothing behind for anyone watching or looking back. While a calculation runs, nobody can see how far it has got. Once it ends, only the calculation's metrics are recorded, and a reset leaves no record at all. I want every pass, calculation or reset, to show its live progress while it runs and to leave a journal entry when it ends. That entry should give the database, the start time, the duration, pilots done, sorties read, rows written, errors, and how the pass ended (completed, stopped, or not reached). This lets operators follow a long pass and audit past ones.

Today TPassRecord only notes the entry and a start time. Finish turns the TDatabasePass flags into figures_.Outcome and copies PilotsExamined and RowsWritten. The destructor measures seconds and calls RecordDatabasePass. Resets never build a record, because ResetOneDatabase calls ResetDatabase directly. Nothing exposes counts while a pass is still running. Since TPassRecord already wraps the pass's whole lifetime, it is the natural place to open and close the shared progress in RunningPass(). Its constructor can call Begin(kind, entry) and keep the returned TPassCounters, which the caller passes to CalculateDatabase through record.Progress(). The destructor takes a Snapshot, calls End, and writes one PassJournal entry from that snapshot.

Building the journal entry from the snapshot, and not from figures_, is deliberate. The snapshot already holds the start time, sorties read, and errors that PassOverPilots publishes after each pilot. A reset, which has no TDatabasePass at all, still gets start, duration, and zero counts. RecordDatabasePass stays limited to kCalculation so the existing metrics do not start counting resets. The snapshot could equally be taken after End, since End leaves the counters of this pass untouched. Both journal writes sit inside the existing try, so a failing journal cannot spoil the pass's own result.

The end state needs care. Stopped takes precedence. Not reached is checked next and becomes kNotReached. A pass that was reached and did not fail becomes kCompleted. A pass that was reached but failed sets no end_, so it keeps whatever default end_ starts with, which I still need to check. FinishReset maps the reset's reached boolean the same way. Tests should pin each mapping, the calculation-only metrics, and that a reset writes a journal entry with kind reset.